When the path box holds a folder that does not exist yet, for example a new subfolder typed below a real one, the "choose folder" button opens the picker somewhere unrelated rather than near the typed path. The user then has to browse back down by hand. The picker should open at the nearest existing folder above the typed path, so the user can accept that folder or make the new one there. The Windows dialog needs a test that pins this down.

The Qt picker test used to expect the home folder when the typed path does not exist. It now expects the nearest existing folder above it: "/" for "/bleibt", and the parent "a" for a file inside it, for a deeper path that does not exist yet, and for a quoted file URL. It still expects home for an empty box. I want the Windows dialog held to the same rule. The Windows picker's start-folder code is probably where the walk upward belongs, and it still needs a look to confirm it does the same walk.

The test sets the path box to a real folder "a" with two made-up levels below it, "neu\tiefer". It then clicks cmdOrdnerWaehlen. The shell dialog is modal, so a helper thread polls for up to 400 × 50 ms for the window titled "Wählen Sie einen Ordner". It gives the dialog time to settle, writes "." into the name field (control 1152) and posts IDOK. Accepting "." hands back the folder the dialog is showing. If the window is still there after a pause, the thread posts IDCANCEL so the test never hangs. The test itself needs COM initialised apartment-threaded, like the cancel test above it.

The main edge case is that Wine returns the "." as typed, after the folder. I strip a trailing "\." before comparing. Windows paths can differ in case, so I compare with CompareStringOrdinal ignoring case, not with plain equality. The assertion only pins that the dialog opened at "a". It says nothing about the folders that do not exist, which stay uncreated.